A sandbox session always reads a config file, either the one passed with --config or the default one in the user's config directory, and nothing tells the user which file was used, whether it existed, or how many variables it set. That makes it hard to tell why a run behaves as it does. I want a way to run with no config at all, so that none is read and writeconfig saves nothing and says so. I also want each session to state on its messages stream which config it used and what the first frame produced.

Right now ConfigPathFor returns either options.configPath or a default path, and the Session constructor builds config_ from it. PresetVariables loads that config, presets every name/value pair on the console, and prints a warning only when Load reports a problem. onWriteConfig always calls config_.Save. The messages stream is only passed to the constructor, so RunGameFrame has no way to write to it. There is no way to skip the config, and a run that reads nothing looks the same as one that reads a full file.

I will add a noConfig option to SessionOptions and a --no-config flag that excludes --config, because passing both makes no sense. With noConfig set, ConfigPathFor returns an empty path, so Load probably reads nothing. I still need to check that Load handles an empty path without giving a warning. onWriteConfig captures the flag and pushes a "nothing saved (--no-config)" line to the console instead of saving. A user who runs writeconfig by habit gets told why nothing happened, which beats a silent no-op or an attempt to save to an empty path.

For the reporting, I will fill in a ConfigOutcome with the path, whether config was disabled, whether the file existed, how many variables it set, and whether it could not be read. A separate RunNotes file turns that into text with ConfigNote, and the session prints it after any warning. I check existence with the error_code overload of exists, so a permission error does not throw, and I skip the check when the path is empty. For the first frame, I store messages_ and a firstFrameNoted_ flag, and print FirstFrameNote once after the first host_.RunFrame. Tests should cover a run with --no-config, one with a missing file, and one that sets N variables. They should also check that the first-frame note appears exactly once and that --config together with --no-config is rejected.